Formatting a local time re-reads the system time zone on every call, and that read is costly when times are formatted often, such as for each log line. The zone should be re-read only when it may have changed, and a change should still take effect on the next call. Formatting must keep working until the very end of the process.

At present `localParts` takes a function-local static mutex and calls `tzset()` on every call before `localtime_r`, so each formatted time pays for re-reading the zone. The lock matters because the zone is process-wide C library state, and reading it and converting with it must be one step. I want to keep that lock but call `tzset()` only when a watcher says the zone needs reading. I do not want to cache the zone forever, because the documented promise is that a change takes effect on the next call.

The log formats times until the process ends, so neither the mutex nor the watcher may be destroyed during static teardown. I will allocate both with `new` and never free them. The header comments that say the zone is "read afresh at every call" need rewording to point at the watcher. A test should pin down two things: a zone change is seen on the next call, and calling repeatedly with no change still gives correct fields.